The framework headers, sources and tests are formatted by hand, and the style is inconsistent. Some enums sit on one line and others are split. Opening braces for types are sometimes attached to the line above. Single-statement `if` bodies share a line with their condition. Trailing comments are padded with varying runs of spaces, and macro continuation backslashes line up at different columns. This makes reviews noisy and leaves the layout of new code open to debate. The goal is one uniform style that a formatter can apply and check, applied across the code now, with no change in behaviour.

The message-map header follows no single convention. `MessageKind` packs most of its enumerators onto one line. `MessageArgs`, `MessageMapEntry` and `MessageMap` open their braces on the declaration line. `Matches` writes `if (kind != k) return false;` on one line. The factory helpers such as `Command`, `CommandRange`, `DropFiles`, `Paint`, `QueryDragIcon` and `DevModeChangeEntry` build their entries with a lambda squeezed onto a single continuation line. The macros `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` align their backslashes at whatever column each author chose. The sources that go with this header, the window and dialog code and the tests, share the same habits.

None of this is a defect in behaviour. The cost is that every edit raises layout questions, and a diff mixes real changes with whitespace. Fixing it piecemeal, file by file as people touch them, keeps that noise going for a long time. I would rather take one pass over everything with a formatter configuration that records the rules. After that, a tool decides layout and reviewers don't.

The rules I'm settling on show clearly in this header. Type and function braces go on their own line. A controlled statement goes on its own line. Trailing comments get a single space before the `//` when they stand alone, and are aligned when they sit on consecutive lines. Lines are limited to about 120 columns, which is where the macro backslashes end up aligned. Short function bodies are expanded rather than kept inline, so `GetMessageMap` inside `BEGIN_MESSAGE_MAP` is spread over several lines. Lambdas passed in brace-initialiser lists get a multi-line body, each statement on its own line. In the other sources, short `case` labels collapse onto one line and empty constructor bodies become `{}` on the next line.

The macros are the edge case I need to be careful with. A formatter does not understand that `BEGIN_MESSAGE_MAP` opens a function and an array initialiser that `END_MESSAGE_MAP` closes. So it reflows the closing macro into `MessageMapEntry`, `{}`, `}` and `;` on separate lines. It also removes the indentation of the `ON_COMMAND` entries between the two macros, as in `CDialog`'s map. That looks odd, but the token sequence is identical, so the expansion still yields the terminating `MessageMapEntry{}`, closes the `entries` array, and keeps the `static_assert` and the static `map` unchanged. I will accept the formatter's output here rather than fence the macros off. Exempting them would leave a second, hand-kept style inside the file, which defeats the point.

The same sweep covers the companion files: the dialog implementation, the window and command-target implementation, and the dialog tests. While in the dialog source, I'm also dropping the includes of `WinApp.h` and `CodePage.h`, which look unused there. The build will have to confirm that nothing in that file still relies on them, possibly through another header. Apart from that, no identifiers, signatures or logic change. `RouteMessage` and `HasMessageHandler` keep their loops exactly as they are, only rewrapped.

Since behaviour must not move, I don't need a new test. What matters is that the whole project still compiles with the reflowed macros and that the existing suite passes untouched. The dialog tests that route `IDOK` and `IDCANCEL` through `CDialog`'s message map are the key check, because they exercise `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` end to end. A second formatter run over the tree should also produce no changes. That shows the configuration is stable and can be enforced from now on.